When the build runs the sample-data tool (corven_sampledata <MERKA|VESKA> <archive.zip>), every Qt message from the recording run lands in the build's output. The real build log gets buried under device, controller and measurement chatter, so it is hard to see whether the step worked. I want those messages kept in a log file next to the archive, named like the archive but ending in .log instead of .zip. The build itself should show one line saying whether sample data was made and where the messages are. Failure reasons must still show up in the build output.

Right now the tool installs no message handler, so whatever the controllers and device code emit through qDebug and friends probably goes to standard error through Qt's default handler and floods the build output. The only output that belongs to the tool is `fail`, which prints "corven_sampledata: <what>" to stderr and returns false. It is used for things like "no temporary folder". There is no final line that tells the build whether the archive was written.

I will install a custom handler with `qInstallMessageHandler` right after `target` is resolved, before the temporary home and session are set up, so it covers the whole recording. The log path comes from a QFileInfo of `target`: its directory plus `completeBaseName()` plus ".log". That gives exactly the archive name without the .zip. The handler uses `qFormatLogMessage` so the lines keep Qt's usual formatting. I am not redirecting stderr at the file descriptor level. That would also swallow `fail`'s build-visible message, and stdio redirection is less portable. Recording probably involves worker threads (the tool already pulls in QThreadPool), so writes go through a QMutex and are flushed each time. Flushing means a crash still leaves a usable log. If the log cannot be opened, I say so once on stderr and fall back to stderr, so no messages are lost.

`fail` should write its reason both to the log, under the same lock, and to stderr. That way the log tells the whole story and the build still shows why things failed. At the end, after `writeArchive`, I uninstall the handler and then close and clear the file under the lock. The order matters: uninstalling first means a late message cannot reach a closed FILE. After that comes exactly one summary line. On success it goes to stdout and names the edition ("raw-data" for MERKA, "activity" otherwise), the archive and the log. On failure it goes to stderr and points at the log. The early return when argument parsing fails happens before any log is opened, so usage errors stay as they are. Returns through `fail` after the handler is installed leave the file open until process exit. Since every write is flushed, that is acceptable.

To test this, run the tool on a good case and check three things: the .log sits beside the .zip with the same base name, the build shows a single line, and stdout carries the success message. Then force a failure, such as no temporary folder, and check that the reason appears both on stderr and in the log.